Every world test fixture repeats the same boilerplate: it includes the test support header and defines its own SetUp that starts from a fresh, empty world. Several assertions also fold separate values into one sum or difference, so a failure doesn't say which value is wrong. The world tests should share one common starting point, and each assertion should report the values it compares, so failures are easy to read.

Right now the airport-build test class derives straight from ::testing::Test and overrides SetUp only to call wf::fresh_world(). The other world suites do the same. The shipped-data test is a plain TEST that calls fresh_world itself. The world_files.h helper is already included everywhere, so it is the natural home for a shared fixture base that does the fresh-world setup and pulls in the test support header. Once that base exists, the airport class can drop its SetUp and its separate support include, and keep only its point and lit helpers. Suites with no helpers of their own can simply alias the base.

In LightingCodesGiveTheKindsOfEachEnd, the current check packs gls, rwy and app into one three-digit number (325, 154). That hides which field is off, and it would also break if any kind ever went above 9. Comparing a vector of the three values against {3, 2, 5} and {1, 5, 4} makes gtest print each element when it fails. It still pins down that a 0 digit reads as 1. The vector needs <vector>, which probably comes in through the shared header's includes, but I should check that. The range checks on the 999999 code stay as they are.